Table row loading is all-or-nothing. Today the only way to fill the grid is to hand over a file, a catalogue and a table id, and rows come only from a reader built inside that call. Callers that already hold a reader for the table cannot stream its rows into the list in batches with progress reports and checkpoints. The same applies to tests that want to drive the batching directly. That batched filling should be available on its own.

At present LoadTable does everything in one body. It counts the recorded rows, constructs a TableReader, puts up headers (falling back to ColumnsInColidOrder when the reader can't read), then batches rows into the list. The first batch is capped by firstBatchRows and later ones by batchRows, with a progress callback and job.Checkpoint() after each flush. The batching loop is tied to the reader LoadTable makes itself, so nothing else can reuse it. I'll lift the batching into LoadRows, which takes a TableReader&, the list, job, options and the recorded count, and returns how many rows it appended.

LoadTable keeps the header setup and the readability check, then calls LoadRows for result.rows. LoadRows assumes the reader can read and that the list's columns already match reader.Columns() in order. The header comment must say so, since it neither puts up headers nor checks CanRead. The header also needs TableReader.h. A test should pin down that the returned count and the progress calls match the rows appended. It should also check that a first batch of firstBatchRows is followed by batchRows-sized ones.